Forms that poll their own state on a short timer keep polling even when the window is hidden in the tray or minimised. A program waiting in the tray keeps waking up for updates nobody can see. These polls should pause while the window is out of sight. When the window comes back, its controls must already be up to date before it is painted or takes any input. A timer that other code has stopped on purpose must stay stopped.

Today forms such as TForm2 and TForm7 start a QTimer in their constructor, and it runs for the life of the form whether or not the window is visible. I want Form to own this behaviour once, so each form only registers its timer and handler. Form already overrides showEvent and hideEvent. I'll add a changeEvent override for WindowStateChange, and all three call one routine that checks isVisible() and !isMinimized(). Resuming on the next event-loop turn or on the timer's first tick would be too late, because a stale button could be painted or clicked first. So in showEvent I run the check before QDialog::showEvent, and on resume I call the handler synchronously, then restart the timer.

A per-poll paused flag marks the timers I stopped myself. A timer that is inactive while the window is shown and not paused was stopped by someone else, so I leave it alone. A test should cover first showing, hide-to-tray and minimise. For each it should check that the timer is inactive while out of sight, and that disabled buttons are re-enabled right after show()/showNormal() with no event processing in between. It should also check that a timer stopped while the window is shown stays stopped. Callers that change state while the window is hidden, such as the automatic export, probably need to run the refresh themselves.